Extraction jobs are validated only for a missing signature or a zero block size. A job whose image name stem or output extension contains folder parts can make the extractor create or write files outside the chosen output folder. Examples are a stem of "sub/Vorlesk_", "../Vorlesk_" or "./Vorlesk_", or an extension like "/x.jpg". Such a job should be refused up front as an invalid job, both when writing and when only listing. Nothing should be created anywhere, neither image files nor temporary ".part" files nor sub-folders.

Today runExtraction rejects a job with an InvalidJob error only when the signature is empty or the block size is zero. The stem and outExt are joined with the output folder to build each image name. Nothing checks that the result stays a plain file name directly inside that folder. A stem with a folder component either writes into a subfolder (possibly creating it) or climbs out via "..". An extension beginning with a separator does the same. The "./" case is subtle. On its own it looks harmless, but depending on how names are assembled it can still end up one level off, for instance as "../Vorlesk_0001.jpg.part" next to the out folder. So the check has to look at the components, not just search for "..".

I would rather reject these jobs in the same validation step that already handles signature and block size, before any file is opened, than try to sanitise or normalise the name. Silently rewriting the user's stem would hide a mistake. Refusing keeps the one InvalidJob path the caller already handles. The rule I want is that stem plus a sample number plus outExt forms a single path component with no separators and no "." or ".." parts. The same validation must run in ListOnly mode, because listing should not report names that writing would refuse.

The existing test should be broadened. It keeps the two old cases and adds a stem with a subfolder, a stem with "..", a stem with ".", and an extension with a leading slash. Each one runs in both Write and ListOnly modes and must come back Failed with InvalidJob. Afterwards the temp dir should still hold only the source file. There should be no "sub" folder and no stray jpg or ".part" file beside the out folder, and the out folder should stay empty.